The JSON output writes string values byte for byte and assumes they are UTF-8. Text in another encoding, such as a folder name in Windows-1251, therefore produces invalid UTF-8 in the output. Readers of the JSON may reject that or garble it. Non-UTF-8 text should come out the same way the display decodes it, so that the output is always valid UTF-8.

Today AppendJsonQuoted walks the input one char at a time. It escapes the quote, the backslash and the named controls, writes any other byte below 0x20 as \u00XX, and appends everything else as is. The header comment tells callers the input must be valid UTF-8, but nothing checks it, so Windows-1251 bytes pass straight through and the document is no longer valid UTF-8. My fix is to test the input with IsValidUtf8 before quoting. If it fails, I run DecodeForDisplay into a local string and quote that instead. This makes JSON consumers see the same characters the display shows, which is better than escaping each bad byte or dropping it. Valid UTF-8 still goes through unchanged, with non-ASCII characters as they are.

While I'm in the loop, I'll append runs of plain characters in one piece and break only at the characters that need escaping. The default branch can then assume a control character and always emit \u%04x. The last run has to be flushed after the loop. I also need to rename the parameter and update the comments on JsonQuote and JsonObject::AddString. Tests should cover: an empty string; a string that ends in plain text; a string that is only escapes; adjacent escapes; Cyrillic UTF-8 kept byte-identical; and Windows-1251 Cyrillic coming out as the matching UTF-8.